The lock helpers in the power library (lockPowShm, lockNvdShm, LIB_POW_Lock_HddReadyFlag, LIB_POW_UnLock_HddReadyFlag) and the weekly-timer date getter and setter are called often. Their real work is only a few instructions around the platform's semaphore take and give, so the extra internal call layers cost about as much as the work itself. The power-save-delay entry points already avoid this overhead. The other hot entries should get the same treatment, and the hint should be written once in a single place rather than repeated on each function, so it stays consistent.

Today LIB_POW_setPowerSaveDelay and LIB_POW_resetPowerSaveDelay each carry a bare __attribute__((flatten)). The comment above them explains why: the request path runs once per job step in every process, so the internal steps, and the lock and unlock, should be folded into the exported entry. Nothing similar is on lockPowShm, lockNvdShm, LIB_POW_Lock_HddReadyFlag or LIB_POW_UnLock_HddReadyFlag. Each of these is a thin forwarder: the three lock functions pass a name, a cached handle and a global handle to lockAndPublish, and the unlock function calls unlock. Each entry therefore goes through one or two internal calls before it reaches the platform's take or give. LIB_POW_setWeeklyTimerDateOn and LIB_POW_getWeeklyTimerDateOn sit on the same kind of path, and probably take the lock around their date lookup too.

For thin wrappers the cost is mostly the nested calls, not the work. flatten asks the compiler to inline everything reachable inside the annotated function. That suits this case because it acts at the exported entry and leaves the helpers' own linkage and visibility unchanged. The other option is to mark lockAndPublish, lock and unlock always_inline, which would force inlining at every caller, including cold ones. It would also say nothing about the date helpers such as lastDateOfMonth and monthLength. Copying the attribute text onto six more functions is also worse than naming it once. I will define LIBPOW_HOT as __attribute__((flatten)) just above the lock entries, with a short comment explaining why. Then I will switch the two existing power-save-delay functions over to it so every hot entry uses the same marker. Those two functions keep exactly the same attribute, so their code generation should not change.

Some edge cases need attention. flatten is a GCC and Clang attribute. The file already uses it unguarded, so this adds no new compiler dependency, but the macro gives one place to add a fallback later if that is ever needed. flatten also inlines recursively into every callee. If the weekly-timer functions reach logging, such as POW_LOG, or the semaphore-trace helpers, code size could grow, and that needs a look in the built object. The existing comment relies on those traces being off by default, and the same assumption carries over. The macro has to be defined before its first use, which is the lock functions near the top. Because it is file-local, any other translation unit that wants it would need its own definition or a shared header. I will check whether a header already declares these prototypes with attributes that could conflict.

Beyond this file, I should confirm that no other file defines LIBPOW_HOT. I should also confirm that the exported symbols are still emitted out of line, since flatten inlines callees into the entry and does not inline the entry into its callers. That means the library ABI stays the same.

The behaviour should be identical, so tests should check that nothing has changed. Lock followed by unlock on each of the three semaphores should still return the same handle and still update both the cached handle in g_libPowState and the published global. Set then get on a weekly-timer date should round-trip, including the last day of a month and February in a leap year. A symbol check should show that the six entries are still exported and that the calls into lockAndPublish are gone from their bodies.